Today the TUI shows one host at a time, and N and P are the only way to move between hosts. Users with many clients want one window that lists every host with its state and lets them pick one to make current. It should be opened with O, and only the shown host should be polled until that window is open.

MainProg keeps the host list in gsrvlist and moves through it only with switchhost(forward), which calls next or prev. The same function then points wmain and menu->srv at the new current host and resets lasttime. A window that lists all hosts and switches on Enter needs to jump straight to a chosen index. So I am splitting the follow-up work into hostswitched(). switchhost and a new switchhostto(index) both call it, and switchhostto does so only when SrvList::setcurrent accepts the position.

The other hosts have no update thread of their own, so something must poll them while the window is open. A HostPoller owned by MainProg does that, and the header only needs a forward declaration of it. It is declared after gsrvlist, so by default members would be destroyed in reverse order. Even so, the destructor should close the window explicitly, then reset the poller, before gsrvlist goes.

A new uistate bit, kAllHostsOpen at 64, keeps the status line and Esc handling right. Enter on a host that is already current should only close the window.

A test should check that Enter on a given host makes exactly that host current. It should also check that an out-of-range index changes nothing, and that Esc clears the bit.